The viewer tests are verbose and repetitive. The speed test hand-counts clicks against a few spot-checked periods. Several tests spread one state check over three or four separate assertions. It is hard to see which speeds the viewer supports and where a beep is expected.

I want these tests rewritten to read as compact statements of behaviour. Every speed step should check the timer period, the speed index and the beep count together, and related checks should be grouped into one assertion. The behaviour under test must not change.

The viewer speed test starts playback and expects a 100 ms period at index 3. It then clicks speed-up four times and checks only the final state: index 7, an 8 ms period and no beeps. One more click must beep. Seven speed-down clicks follow, with only the end period of 500 checked, and one extra click brings the beep count to 2. The periods between the two ends are never checked. If one of them drifted, nothing would catch it. The comment claims 10 gen/s at index 3, but the full table is never stated.

I'll write the table out as a local array of eight periods from 500 down to 8 and walk it in both directions, checking after every click. Going up, i runs from 4 to 8. The expected index is min(i, 7), the period is the table entry at that index, and the beep count is 1 only at i == 8. Going down, i runs from 6 to -1, and the expected period is the entry at max(i, 0). The final -1 is the step past the slow end, which is why the existing beeps == 2 check still follows the loop unchanged. Clamping in the expectation is simpler than writing separate boundary lines. It also keeps the rule "a step past either end beeps" visible in one place. The middle values 250, 166, 66, 41 and 33 are the ones I am now pinning. They must match the viewer's real speed table exactly, so I need to check that table before trusting the array.

For the multi-field checks I'll compare std::tuple against std::tuple in a single EXPECT_EQ. When one of these fails, gtest prints both tuples, so a failure shows the whole state, matching fields included, in one message. The tests affected are the timer-stop case for an inactive window (period 0 while still playing) and StepStopsPlayback (not playing, generation 1, period 0). The randomize-recentre check on pattern size and camera centre is the third.

The camera centres are floats, and tuple comparison uses exact equality rather than EXPECT_FLOAT_EQ. I expect 32.0f to come out exactly from 64/2, so exact equality is fine there. The cellSize check still involves division, so it stays an EXPECT_FLOAT_EQ. Inside a tuple the literal types also have to line up with the fields: 32.0f for float, true/false for bool, and plain ints for periods and generation. Otherwise the comparison may not compile or may compare the wrong types.

I need <algorithm> for std::min and std::max and <tuple> for the comparisons. I'll add the explanatory comment on the backspace-at-generation-0 beep so the first assertion in StepBackThenStep reads clearly. The sibling test files are getting the same treatment, grouping assertions into tuples and using the fixture's Draw helper, so this file should match that style.

Nothing in production changes. These tests should pin down the full period table, that the index clamps at 7, exactly one beep at each end, the timer stopping while playback stays on when the window goes inactive, and that stepping forward stops playback. After editing, the whole suite must still pass. If any intermediate period fails, either the array is wrong or the viewer is, and I'll have to decide which.